On Linux a file name is a sequence of bytes, but an export file named on the command line does not always land under the bytes that were typed. Two names that differ only in a byte that is not valid UTF-8, such as a Latin-1 é and è, end up as the same file. This should work for both exports and for both spellings of the option ("--export-data NAME" and "--export-data=NAME"). Names that cannot stand for any bytes should be refused as mistakes. Messages should show a stray byte as the replacement character.

Today the export commands carry the file name as a QString, and the program's entry point turns it back into bytes with QFile::encodeName just before writing, for both the animation and the data export. That last step is not where the loss happens. By then the argument has probably already been decoded from argv into text, and a byte that is not valid UTF-8 has become U+FFFD or something like it. So "x\xe9.csv" and "x\xe8.csv" both arrive as the same QString, and encodeName cannot recover which byte was there. The file gets written under a name the user never gave, and a second export can overwrite the first.

The parser works on QStrings. It splits "--export-data=NAME", matches options and builds refusal messages, and I don't want to rewrite it to work on raw char pointers. What I need instead is a decoding of each argument that can be undone. Valid UTF-8 decodes to its characters as usual. Each byte that is not part of a valid sequence is kept as a lone low surrogate in the range that stands for a single byte. That covers a bare Latin-1 byte, an overlong "/", a truncated sequence, a code point past U+10FFFF, the UTF-8 form of a surrogate, and 0xFF 0xFE. When the parser accepts a file option, it turns the name back into its exact bytes, and the command stores those bytes as a std::string. The entry point then uses request.file directly and no longer calls encodeName.

Some QStrings map to no bytes at all: a lone high surrogate, a low surrogate below the escaped-byte range (0xDC41 would stand for "A", which is already a character of its own), and an embedded NUL. If I silently encoded these, they would be written under some other name. So the parser refuses them like any other mistake, with a message saying the argument cannot be a file name. "-" must still pass through unchanged, so that it keeps meaning standard output.

Messages must not pass raw escape surrogates to the terminal. I'll add a Readable step that shows each escaped byte as U+FFFD, and Say on the entry-point side will run its text through it before encoding to the locale. A trap here is a real character beyond U+FFFF, such as U+10080 (D800 DC80): its low half falls in the escaped-byte range. Readable must only replace a low surrogate that is not preceded by a high one. A refusal that quotes a bad option, such as "--bogus" followed by a stray byte, should read as "bogus" plus U+FFFD after Readable.

The error wording around failed writes is also moving to a structured failure that is worded per language. The file name that goes into those messages is now bytes, so it has to be displayed through the same readable form.

The tests should check these things. Every byte string in the table round-trips through ArgumentAsGiven and FileNameBytes. Through ParseCommandLine, every string comes out as the identical std::string, for each of the four spellings of the two export options. The Latin-1 é and è decode to different QStrings, while valid UTF-8 decodes to the real character. Readable replaces the stray bytes but leaves a non-BMP character alone. The three impossible names give no bytes and are refused for both options with "cannot be a file name".